A NUMBER record in an .xls file can hold NaN or an infinity. When such a cell has a date format, formatting it converts NaN to a 64-bit day count, which is undefined behaviour. Date functions such as YEAR, HOUR or WEEKDAY do the same with the cell's value. These values should be handled predictably everywhere. In a date format they should show as "########", the same as a date out of range. Any formula that reads such a cell should get #NUM!, as it would for a result it had computed itself. The behaviour should be pinned by a test.

In the formatter today, formatDate rejects only v < 0 or v past the 9999 limit. NaN fails both comparisons and goes on into serialToDate, which casts std::floor(NaN) to long long. Infinities and 1e300 are caught by the range check in formatDate, but serialToDate has no guard of its own. On the formula side, Evaluator::cell hands a stored value to any function unchanged, so YEAR(A1) on a NaN cell ends up at that same cast.

I want to fix this in layers instead of patching each date function. First, formatDate's test becomes !(v >= 0 && v < limit), which catches NaN. formatNumberWith returns "########" early for a non-finite value in a date section and "#NUM!" otherwise, because NaN has no sign to choose a section by. decimalExponent returns 0 for non-finite values and for zero, so scientific formats never parse a non-numeric mantissa. Second, serialToDate itself clamps the floored serial to ±1e9 and maps NaN to 0. Callers that check the range afterwards then stay defined. Third, Evaluator::cell passes each number through numberResult. Every reference to such a cell therefore becomes #NUM! before any function sees it. That one choke point is more reliable than auditing each function. The renderer's hash fill also needs a cap and a guard against zero width, since very large values can reach that path.

Edge cases for the test are NaN, both infinities, ±1e300, and 2958466. The last is exactly the first serial past the 1900-system limit. They should run through a spread of codes: dates, times, elapsed [h], fractional seconds, weekday names, AM/PM, fixed, scientific, fractions, percent, conditional sections and General. For the number codes only the absence of a crash matters. For codes where isDateFormat holds and the value is not finite, the text must be "########".

For formulas, I want a workbook where A1 holds NaN and A2 holds +infinity, with YEAR, HOUR, WEEKDAY, DAYS360, MINUTE, TEXT, SUM, A2+1, ROUND and INT reading them. After recalculate, each result must be exactly ErrorCode::Num, with the formula text as the failure message.